The JSON file helpers and the window-geometry file functions take `std::filesystem::path` objects. Elsewhere, paths are probably passed around as UTF-8 text. Converting between the two at each call site is easy to get wrong for non-ASCII names. These functions should accept a path given as UTF-8 text. Their behaviour must not change: member order is kept, input that is not plain JSON is refused, and directories or missing files are errors.

Today `read_json_file` is called with a `std::filesystem::path`, such as `dir / "ok.json"` or `dir.path()`. The window tests also pass a path object to `read_window_rect` and `write_window_rect`. I want these functions to take the path as UTF-8 text. That way the narrow-string-to-path conversion happens in one place and is not left to each caller. How a path object turns into a narrow string depends on the platform, so I would rather have one helper pair do it explicitly. The other choice is to keep the path-object signature and make every caller convert, which spreads the same risk around the code. I change the signatures, then move the callers to a text helper, `path_text`, and use `path_from_text` where code still needs a real path, such as `test::write_file`. The temp directory's own text form comes from `dir.str()`.

The tests should pin down that nothing else moves. The CRLF-wrapped object still keeps its order "z" then "a" and the non-ASCII string round-trips. Every refused case still throws `std::runtime_error`, as do a directory and a missing file. The window rectangle still round-trips through text paths, and malformed contents still read back as `std::nullopt`. Other callers of these functions need a look so they pass text too.